The translation privacy callout in the Translate settings does not describe the engines the same way in both builds. With the cloud engine available, it lumps "On this computer" and the on-device model together as keeping text local. That is wrong, because the on-device model sends text to the local model server. Without the cloud engine, it words Apertium awkwardly. Each engine should get its own sentence saying where the text goes. The cloud sentence should appear only when that engine is reachable.

The privacy callout's body is one of two hand-written strings, chosen by `TranslateSettings::cloudAvailable()`. The two have drifted apart. The cloud variant claims that "On this computer and the installed on-device model keep text on this computer." The non-cloud variant says the on-device model sends the recognized text to the local model server set in Settings → Intelligence, so the cloud wording understates where text goes. The non-cloud variant also calls Apertium "On this computer", which reads oddly as the subject of a sentence. Keeping two near-duplicate paragraphs in sync by hand is what let them diverge.

Rather than patch both strings, I'll build the text in a small static helper, `privacyText(bool cloud)`. It starts from the shared OCR sentence, adds the Translate API sentence only when `cloud` is true, then always adds the Apertium and on-device model sentences, joined with spaces. Each sentence stays a separate `tr()` unit, so translators see whole sentences and the shared ones are translated once. The title still switches between "Cloud translation privacy" and "Translation privacy".

The About pane's note makes a similar vague claim about "the service you set". It should name the same engines and mention Translate API only when the cloud engine is available. The preferences test needs its expected strings updated for both builds. It should also assert that "Translate API" is absent when no cloud address is set, on both the translate and about tabs.